The tar-package reader tests are hard to read and hard to extend. Every test declares its own image list, calls the reader through the session pointer, checks the list size, and then compares file name, offset and size field by field over many lines. The other reader tests repeat the same pattern. I want these tests rewritten so that each reads as a single call followed by one compact comparison of the listed images. Coverage should stay the same: the expected names, offsets, sizes, totals and log lines must stay exactly as they are. Once the noise is gone, a wrong listing shows up at a glance.

Today each tar test builds a workspace, creates a ReaderSession, declares a local vector of unique_ptr<ImageEntry>, and calls s->ListTarPackage(tar, list, -1). It then asserts the result and checks entries by hand: ASSERT_EQ on the size, EXPECT_STREQ on fileName, EXPECT_EQ on dataOffset and dataSize for each element. The first format test alone spends seven lines on two entries. The raw-binary and open-failure tests in the neighbouring file repeat all of this, and they also redeclare both the ImageList alias and a Reader member-pointer alias locally.

The shared test support is the right home for this, next to ReaderSession. I will move the ImageList and Reader aliases there and add a small Listing result holding ok and images. ReaderSession gets a List(reader, path, index) method that runs the member pointer on a fresh list and returns both results. A Describe helper turns a list into "name@offset+size" strings, in order. With that, a whole listing check becomes one EXPECT_EQ against a Names vector, and gtest prints both sides in full when it fails. That beats a run of per-field failures. I also considered a custom matcher, but a plain string vector is simpler, and every reader file can share it unchanged.

In this file I will add kTar as a constexpr Reader bound to &DownloadSession::ListTarPackage, so each call reads s.List(kTar, path, -1). The expected offsets must not change: boot.img at 512 with 1000 bytes and system.img at 2048 with 512 bytes. The pit case is pit.bin@512+100. The UFS case is userdata.img@1536+200: the 300-byte header rounds up to 512 bytes, after two 512-byte headers. The 31-character name is name@512+10. TotalBytes, PitInPackage, the RePartition setting and the log lines keep their current checks. Where `std::vector<std::string>{...}` spelled out expected lines, I will use Names.

Some tests loop over entries to check partitionId and compare bytes with the source files. Those loops stay, now iterating l.images. In the first test the boot and system path variables were never read, so I drop them. In the one-shot tests the tar path can go straight into List. The BrokenTar test should compare the whole log with one Names literal instead of checking the count and then indexing. It still asserts that no listed entry is system.img.

There is also some duplication in the broken-tar helpers. GoodTar takes a format parameter, but every caller uses the default "gnu", so I will fix it to "gnu". The two long-name cases, 32 characters in ustar and 120 in gnu, build almost the same lambda. A TarOfLongName(ws, format, length) helper lets each case fit on one line. Their expected reasons stay the same, offset 0 for ustar and offset 1024 for gnu.

One edge case needs care. The old code used ASSERT on the list size before indexing. Describe compares the whole vector, so a wrong count fails cleanly with no out-of-range access. The raw-binary test does still index l.images[0] after the Describe check. There I will keep an ASSERT_TRUE on ok, and I probably should not rely on the EXPECT alone to guard the index. The tests should pin down exactly the same facts as before. Because the expected values do not change, these tests double as a check that moving the helpers into shared support keeps behaviour identical.